The start-up clean-up of a user folder's cache can delete a cache file that a queued load is about to write or reuse, or a sub-folder such a load just made. It also keeps a file whose completion record merely exists, even when that record does not say the file is complete. The clean-up should spare files of queued loads and judge the record's contents.

Today cache_folder_remove_incomplete keeps a file when both its name and its name plus kCacheCompletionSuffix are present. It also keeps a file that cache_file_held_locked reports as held by a stream of this process. Nothing asks the disk I/O manager about jobs it has queued but not yet run. So a load that has chosen its cache path but has not written the record yet can lose its file or folder. I will add a callback type, CacheFileQueuedProbe, with a context pointer and allow it to be null. That keeps the registry independent of the manager, which answers by scanning its job list under job_list_lock. The kept check will also require cache_completion_says_complete on the record, so a complete file needs a good record and a bad record goes with its file.

The lock order matters here. The clean-up holds cache_registry_lock and the probe takes job_list_lock inside it, so queue_track_load must take the registry lock before making folders, and the removal must not run under job_list_lock. If memory for a path runs out, the file is left for a later run. Tests should cover a queued file without a record surviving and a file with an invalid record going.